Kernel subsystems such as the physical page allocator, heap, timer, ELF loader and syscall layer export ordinary C++ functions with C linkage, even though only a few are reached from assembly. This loses C++ type-checked linkage and signals a C boundary where there is none. C linkage should remain only on symbols that assembly or other non-C++ code actually calls. Everything else should use normal C++ linkage.

Today every public entry point of the page frame allocator is marked extern "C": pmm_init, pmm_alloc_page, pmm_free_page, pmm_get_free_pages and pmm_get_total_pages. As far as I can tell they are called only from C++ code, such as the heap and the kernel's init path. The marking is probably left over from a time when the kernel was C or mixed with assembly. With C linkage, a mismatch between the header and the definition is not caught by name mangling, and the marker misleads readers about what crosses a language boundary. The fix for this file is to drop extern "C" from all five definitions and leave their bodies alone. The search_from handling, the reserved_low_end and in_user_area guards, and the counters stay exactly as they are.

The same holds for the timer, heap and ELF code. In the syscall file, the block-wide extern "C" goes away, and only syscall_dispatch keeps C linkage, because the assembly entry stub is what calls it. I still need to check the header that declares the pmm functions. If it wraps them in extern "C", the definitions would still get C linkage through that declaration, so the header must change with this. I also need to grep the .S/.asm sources for any pmm_ symbol, because a mangled name would break the link there. The best test is a clean link of the whole kernel, plus a boot that shows allocation and free page counts behave as before.